A card's sync state, which reports its queued Changes as waiting, in conflict or failed, travels around the code as free-form strings such as "waiting". A typo compiles without complaint and is missed silently. This state should be a closed, typed set, so the compiler checks every producer and every comparison.

Today syncStatesFor returns a QHash of item id to QString. Pending changes map to "waiting", and every other change maps to whatever changeStateName gives for its state. The mark lambda compares against QLatin1String("waiting") so that a problem outranks a waiting entry. BoardChangeView::syncStates carries the same string hash. The card panel's row actions also use strings ("busy", "conflict", "failed", "undo"). I plan to replace the state strings with a Q_NAMESPACE enum, card_sync::Mark, aliased as SyncMark, so that QML can still read it. Rather than reuse changeStateName, I will map each change explicitly: pending becomes Waiting, Conflict becomes Conflict, and everything else becomes Failed.

The precedence rule must stay the same: a problem overrides Waiting, and the first problem in the list wins. The view code and QML that read syncStates probably compare against strings and still need a look. Every test that compares to string literals has to move to the enum. That includes this move-card test, which checks that the first move shows Waiting before moving back empties the queue. The syncStatesFor unit test should keep checking the mix of conflict, waiting and failed, the created-item key, and the empty result for another project.